When a pak cannot be written and a journal beside it records an unfinished change, only the header and directory are taken from the journal. File contents are still read from the pak as it stands, so they can come from the wrong place. Some cases refuse to open at all. Such a pak should open read-only and read every byte as the journal describes it, whether the change is undone or finished. Changes whose bytes cannot be carried by block moves alone should also be recoverable after a crash.

Today a read-only recovery fills `RecoveryReport::Header` and `Dir`, and nothing more. Anything reading entry data goes to the raw file, where blocks may be half moved, or new contents may still sit behind the end. There is also a `NeedsWrite` outcome for when the change must be finished before the pak can be read. I want to replace the two buffers with a `std::shared_ptr<const ReadMap>` View. It places every byte where a recovery would take it from: kept bytes over the old file, moved blocks at their checkpointed place, staged contents behind the end, and the new header and directory from the plan. The archive probably hands this out as its read view. With that, `NeedsWrite` has no purpose and can go.

The second gap is in the plan itself. Moves carry bytes from one place to another, but some changes leave bytes in two places or out of order. For those, `ForwardPlan` gets a list of writes, each an offset plus bytes. They are run after the moves and staging and before the directory and header. The list is serialized only when non-empty, so older plans still parse. `MoveSegment` should say plainly that overlapping ranges move correctly, not point at `MoveFileBlock`. `MoveFailure`'s comment should quote its error texts directly. Tests should check that a journal's view gives the right entry bytes at each checkpoint phase, and that plans without writes still round-trip.